The dialog layout test checks only the scale and about dialogs. The viewer is gaining a run-comparison dialog, a span-threshold dialog and a notes dialog, and nothing yet catches their labels being clipped or overlapping. Each new dialog should be covered by the same layout check.

The test EveryDialogShowsItsTextsWholeAndApart builds each viewer dialog, shows it, and expects ShownLayoutFaults to return an empty string. Today it covers CScaleDlg and CAboutDlg. The view now opens a comparison dialog and a span-threshold dialog, and notes are read with the run files. Any of these could ship with a label cut off or sitting on top of another, and no test would notice. A test named "every dialog" should grow with the dialogs, so I'll extend this one rather than start a new file. That also keeps each dialog's check at the spot where the text must fit.

CCompareDlg and CSpanThresholdDlg take the same prompts object the scale dialog already uses. CNotesDlg needs real content. I'll give it one note and a start time one minute earlier, 1141567260000 against 1141567200000, so an elapsed-time column gets exercised. The note text is Cyrillic, which checks that wide text still fits. The three dialog headers need including. I'm assuming ShownLayoutFaults is generic enough to take any dialog, but that still needs a look.